The campaign map loader accepts any number of city blocks from CampaignMapInfo.txt. Every city is laid out, updated and drawn in each frame of the map, so a map with many cities gets slower and slower, down to 21 frames a second with 1,000 of them on the software renderer. The map should hold only as many cities as still draw 30 frames a second. When a file has too many, the player should see one clear report with the file and line, and the extra cities should be left out. The rest of the file should still load.

Right now ParseCity reads the block name, builds a GameDataParser over the block, and appends every city to m_cities with no upper bound. Map effects already have a cap. The first effect past kMaxMapEffects is reported once, with m_mapEffectsFullReported keeping the report to one per file, and it and the later effects are skipped. I'll give cities the same treatment so both limits act alike. I'm adding kMaxMapCities at 250 next to the effect limit in the header and noting the benchmark it comes from.

In ParseCity I take the line number before reading the name, so the report points at the start of the block. If m_cities.size() is already at or past the limit, I log once in red and call buffer.SkipBlock(), then return. Log and Rgba need their includes here. I could throw, or stop reading the file, but either would lose the path sections, thieves and connection lists that come after the cities. Skipping the block keeps the parse in step. m_mapCitiesFullReported is reset at the top of ParseCampaignMapInfo so each file reports its own overflow once.

There is an edge case. Connections or a starting city that name a skipped city will probably fail to resolve later, and that needs a look. A test should cover two things. A file with exactly the limit loads every city and reports nothing. A file with more keeps the first kMaxMapCities cities, reports only once at the first extra city's line, and still reads the blocks that follow.